The party preferences handle their three default discount percentages (general, ICMS base, IPI base) as whole hundredths. Loading them from the customer record, and reading what the user types, both go through floating point and rounding. Every other monetary and quantity value in the registers is moving to the exact decimal type. These percentages should also be read, validated, shown and saved as exact two-decimal values. The rule stays the same: a discount must be between 0 and 100%. Otherwise the value can drift between the database, the screen and what gets written back.

Today `PreferenciasPessoa` carries `descontoCentesimos`, `descontoIcmsCentesimos` and `descontoIpiCentesimos` as `qint64` hundredths. `carregarPreferencias` fills them by taking `gfNuloNumero` of the column as a double, multiplying by 100 and calling `std::llround`. `gravarPreferencias` checks each one against 0 and 10000. It refuses with the column name and "O desconto deve estar entre 0 e 100%.", then rebuilds a `Quantidade::de(centesimos, 2)` for the `UPDATE`. So the value is exact only in the middle. At both ends it passes through binary floating point, and the page does the same thing with `parseBr` and `llround`. The exact type is already used for writing, so the integer detour adds nothing except the float step.

I want the struct to hold `desconto`, `descontoIcms` and `descontoIpi` as `Quantidade` directly. That changes the struct definition and every reader of the old fields. The preferences page is one of them: its `centesimos` helper becomes a reader through `Quantidade::ler` with two decimals, and `mostrar` formats with `comCasas(2).formatar()` rather than dividing by 100.0. Other users of those three fields probably exist and still need a look. With the fields renamed, the compiler should point them out.

For loading, I use `Quantidade::deVariant(value, 2)` on the `PessoaCliente` row, through a small lambda that takes the column name. The exact readers' tests show that `deVariant` reads the database's notation and turns null, empty or unparsable values into zero. That probably matches what `gfNuloNumero` gave for a missing discount, so an empty column still shows 0,00. Saving keeps the same bounds but states them in the type: reject if `isNegativo()` or greater than `Quantidade::inteiro(100)`. I then write `comCasas(2).paraVariant()`, with a comment that the preference is stored with two decimals. Since nothing uses `<cmath>` any more, that include goes.

I considered keeping hundredths as the struct's currency and only swapping the conversions. That would still force every caller to remember the scale, and 10000 is a less honest bound than 100. It would also not match the rest of the code, which passes `Quantidade`.

One subtlety is ordering. The save-side check runs on the value as handed in, before `comCasas(2)` rounds it. So a caller passing something like 100.004 is refused, even though rounding would have landed on 100.00. I prefer that strictness, and the page is consistent with it. Its `verificar` reads the text with `Quantidade::maxCasas` so that 100,001 counts as over 100. `preferencias()` then builds the value with two decimals. A negative value that rounds to zero is likewise caught before rounding. Whether `comCasas` rounds half away from zero depends on the type's own rule, which the exact-reader tests exercise for `deVariant`.

Tests should pin down several things. A round trip of a value such as 12,34 through save and load should come back unchanged. 0 and 100 must be accepted. Values slightly above 100 and negative values must be refused, with the right column name for each of the three percentages. A null discount column must load as zero. A stored value with more than two decimals must load rounded to two.